The timer code reads CLOCK_BOOTTIME directly to get the current boot-time seconds, while the shared support library already has its own boot clock. The timer's notion of "now" should come from that shared clock, so all boot-time readings in the project agree and there is one place that owns clock access.

Right now bootClockSeconds fills a timespec from clock_gettime(CLOCK_BOOTTIME) and turns seconds plus nanoseconds into a double. It also ignores the return value of clock_gettime. The shared BootClock in QuorvelShared/support/boot_clock.hpp is probably the project's chrono-style wrapper for the same clock. Keeping a second hand-rolled read risks the two drifting apart if BootClock ever changes its source or epoch. So I'll have bootClockSeconds call BootClock::now().time_since_epoch() and convert it with std::chrono::duration<double>. That gives seconds as a double with no manual nanosecond math, and it needs <chrono> plus the shared header.

I'm leaving toTimespec and the timerfd setup alone. If timerfd is armed on CLOCK_BOOTTIME, BootClock's epoch has to match boot time, or absolute deadlines will be wrong. I still need to confirm that in BootClock's definition. A test should check that bootClockSeconds is monotonic and stays within a small tolerance of a direct CLOCK_BOOTTIME reading.